Deleting a page from a fixed-layout book now also deletes the page's own stylesheet, removing the file from the folder and dropping it from the package manifest. That goes too far. Deleting a page should remove only that page's file. Its stylesheet, like its pictures, should stay in the book folder and stay listed in the package, so deleting a page never throws away other content of the book.

Today removePage, when asked to remove the file, calls ownStyleSheet to find a stylesheet that only this page uses. That stylesheet is queued in m_filesToRemove next to the page's HTML file, and opfDocument->deleteManifestItem takes it out of the package. ownStyleSheet works this out from the page's layout pageCSSPath, and only when no other page points at the same file. That rule is fragile, and it deletes content the author may still want. Pictures are already kept, so stylesheets should be treated the same way. I am taking out the stylesheet handling and the helper entirely rather than narrowing the rule: the page's own file is queued for the next save, opfDocument->deletePage runs, and restoreNcxFromBook is called as before. The ownStyleSheet declaration in the header also has to go. Any other caller of it still needs a look.

The existing test deletingAPageLeavesTheOtherPagesAlone asserts that the stylesheet is gone, so it has to flip. After deletePage, the stylesheet file must still exist. No html file other than the doomed page may be rewritten, and since the stylesheet now stays untouched it no longer needs its exception in that check. The package must still count 3 pages. Its manifest hrefs must still contain the stylesheet, which pins down that it is kept in the package.